The exhaustive test of the 2vuy (Y'CbCr) to ARGB conversion, run over every input on every path, is too loose. It checks the scalar colour bytes against the equations computed in double precision with round-half-up. It accepts any result within one step, so a real change in the scalar conversion's rounding or arithmetic could pass unnoticed. The test should demand exact byte equality, against a model that matches what the conversion really computes. That makes it a true regression check, and vector paths compared to scalar inherit a precise reference.

Right now EveryInputOnEveryPath builds its expected bytes in double. It computes l = 1.1643828 * (y - 16) and the Cb/Cr terms, then passes each sum through Reference, which takes floor(v + 0.5) and clamps to 0..255. Byte 0 must match exactly. Bytes 1 to 3 may differ by up to 1. That slack exists because the scalar conversion does not work in double. It works in single precision, and its rounding adds 0.49999999 to the widened value and truncates rather than rounding half up. Products rounded to float, plus that slightly-under-half bias, move some results by one step, so the test had to tolerate them. That same tolerance hides any other drift of one.

I'd rather model the arithmetic exactly than keep the tolerance. I'm replacing Reference with Exact(float). It widens to double, adds 0.49999999, truncates with an int conversion, and clamps to 0..255. The expected values get computed in float: l, c and d as floats, and each coefficient a float literal. Each product and sum is then rounded as it goes, the way the scalar code does it. After that the check becomes out[i] != want[i] for all four bytes.

One edge I need to get right: int() truncates toward zero. For negative sums it rounds up toward zero instead of flooring. The clamp to 0 still handles that, since anything from -1 to 0 truncates to 0 anyway. The green term has two subtractions, and their order matters in float. It has to be written l - 0.21325f*c - 0.53291017f*d, evaluated left to right as the conversion does, which I should confirm against the scalar source. Another thing to watch: if the compiler contracts a multiply and add into a fused instruction, float results could differ. I'll check the build flags. The vector paths are still compared to the scalar bytes unchanged, and the comments need updating to describe the exact single-precision model.